The address area of the browser window is built by two near-identical blocks of code. One builds the "Current address" group with its list and "Add To Favorites" button. The other builds the "Favorites List" group with its list and "Delete Favorite" button. Any tweak to how these rows are laid out has to be made twice and can drift. I want the two rows built from a single shared description. Captions, object names, tooltips and the equal-width button behaviour must stay exactly as they are, so that tests finding widgets by name keep passing.

Right now frmBrowser::BuildControls creates frame1_ and frame2_ with duplicated code. Each one is a QGroupBox parented to picAddress_, with an object name and a QHBoxLayout. Each holds a combo built by AddressList and a QPushButton with its own object name and tooltip, and both widgets go into the row. The only differences between the two are the strings and which member pointers get filled: cboAddress_/cmdAddFavorite_ for one, cboFavoritesList_/cmdDeleteFavorite_ for the other. After that, the code reads both buttons' sizeHint widths and fixes both to the larger value.

I'll fold the shared part into a local lambda inside BuildControls that captures this. It takes the group name, caption, list name, button name, button caption and tooltip, plus references to the QComboBox* and QPushButton* members it should fill, and it returns the box. I'm choosing a lambda over a new private member function because nothing outside this method needs it, so the class header stays as it is. The reference parameters let each call fill its members directly, and the returned box goes into frame1_ or frame2_. Order matters in one place: both buttons must exist before the width equalisation runs. That still holds because both calls come before the std::max line.

Edge cases are minor. The strings must match exactly, including the trailing space in the first caption, because tests probably look widgets up by object name through helpers like Click. Parents and layouts stay the same: each box under picAddress_, each list and button under its box. Tests don't need new assertions. What they should confirm is that cboAddress, cmdAddFavorite, cboFavoritesList and cmdDeleteFavorite are still found and behave as before, and that favorites still save to Favorites.txt.